Page extraction misbehaves on large or hostile pages. Every element-text read on a page draws on one fixed 32 MiB budget. So a long page, or one early selector that reads a lot, can leave later parts such as the paragraphs with nothing, even when the page's texts do not nest. Removing overlapping paragraphs also costs too much: each new paragraph is searched for inside every kept one, so many short paragraphs on a page with a long one cost far more than their own text. Extraction should read each part of the page fully and stay cheap on such pages. The cut-off log line should describe the real limit.

Today `paragraphs_of` keeps a plain vector of strings and drops a candidate when either it contains a kept paragraph or a kept paragraph contains it. The check runs `find` both ways against every kept entry. A page of many short paragraphs that each lie inside one long kept paragraph therefore pays the length of that long text on every comparison, not the length of the short one. Reads go through `trimmed_text_of` against `HtmlDocument::TEXT_READ_BUDGET`, a single document-wide constant. Whatever the title and other selectors read first is no longer there for the paragraph scan.

The header already sets up the fix. The budget becomes a per-scan allowance: `TEXT_READ_FLOOR` plus `TEXT_READS_PER_BYTE` for each byte of the page's text, exposed through `text_read_allowance()` and reset by `start_text_scan()`. So I call `start_text_scan()` at the top of `extract_page_content` and again at the top of `paragraphs_of`, which gives the paragraph scan a whole allowance of its own. For the overlap test I want a small kept-texts helper in its own header. It compares each candidate with the kept texts in steps of the candidate's own length, so the cost follows the short text, not the long one. The helper must keep the old rule exactly: overlap means containment in either direction.

Some details follow from the helper. The early `return paragraphs` at `MAX_PARAGRAPHS` has to become a `break`, because the result now comes out through `take()` at the single exit. The `BoundedText` is no longer const, so its text can be moved into `keep`. The skip for texts at or below `PARAGRAPH_MIN_EXCLUSIVE` and the `cut` flag stay as they are. The log line should print `document.text_read_allowance() >> 20` and say "in each scan", because the constant it named no longer exists. Whether `collect_texts` and the other callers should start scans of their own still needs a look.

Tests should pin down several things. A new `start_text_scan` restores a full allowance after one was spent. A flat page whose text is larger than the floor is read whole, once per scan. Trimmed reads neither read nor charge the white space around a nested letter. For the helper, tests should show that containment in either direction is still caught, and that a paragraph equal to a kept one is dropped.